The Tours tab of the setup page does not yet let an administrator edit a tour. The "&Edit" button and a double-click on a row in the tours list should open the tour editor, filled in with the selected tour's name, tolerance and start time. The editor should refuse names already used by other listed tours. After a save, the list should show the tour as written and keep it selected. With no location buttons defined, the page should explain why and open nothing, and the list should be left alone. Without this, tours cannot be maintained from setup.

EditTourRow already handles one row end to end. It refuses to open when LocationsExist reports no location and shows "You must add at least one location before you can define a tour". Otherwise it runs frmEditTour with the row's values and the existing names. If the editor was accepted, it writes the header with UpdateTourRow, and any AppError goes to HandleError under the "EditTour of Form frmMDISetup" label. Its result is a single bool, true only when the header was written. That is enough for the current tests, which call it directly. It is too coarse for the setup page, which is about to become its caller.

The page has to act differently depending on what happened. After a save it must rebuild lvwProgram and select the edited tour again, because the name, and so its place in the list, may have changed. After a cancel, or the no-locations refusal, it should leave the list and its selection as they were. A failure is a separate case again. The editor saves the points before the header is written, so a failed UpdateTourRow leaves new points under the old name and times. The page probably wants to refresh then too, though that needs a look.

A bool merges these cases. I could read state back out of the database to tell them apart, but the function already knows which branch it took. So I am turning its result into an EditTourOutcome with Saved, Cancelled, NoLocations and Failed, one per exit path. The existing tests then compare against the exact outcome rather than true or false. The cancel case expects Cancelled, the accepted edit Saved, the empty-buttons case NoLocations, and the injected write error Failed. This pins down that each path reports itself and not a neighbour's value.

On the page, "&Edit" (cmdSetup_0) and itemDoubleClicked on lvwProgram should both go through one handler. That handler builds a cTourHeader from the current row, collects the names in the list, and calls EditTourRow. On Saved it reloads the list and reselects by id, not by row index, because the rename can reorder the list. The page needs frmMDISetup reachable from frmMain's CurrentPage and the tab index of the tours tab. The test switches tabSetup to index 2 and runs with gDocked false. I still need to check that the edit button is enabled once that tab is shown with a tour selected.

The new test editFromThePage sets tour2's start to 21:40:00 and its tolerance to 9 first, so the values the editor shows are clearly taken from the row and are not defaults. Clicking "&Edit" on Tour 002 should show "Tour 002", "9" and "21:40". Entering "Tour 001" and pressing OK should raise "That name is already used. Please enter another name." and leave the editor open, so cancelling still works. Next, a double-click, a rename to "Alpha round", a start of 06:05 and one added point. After saving, the list should read "Alpha round" then "Tour 001", with times "06:05" and "00:00". "Alpha round" should be selected, and the stored points should be "1 00:10:00 0000E1".

The second new test, pageWithoutLocations, deletes the buttons of both sites and clicks "&Edit" with Tour 002 selected. It should prove that no frmEditTour opens, that exactly the location message is shown, and that the selection is still Tour 002. That is the NoLocations branch seen from the page, and it confirms the page does not rebuild the list when nothing was saved.